On X11 the standard view misses changes and disturbs GDK. Listening for pointer moves replaces GDK's own XInput selections on the root windows, so GDK no longer learns of devices plugged in later. When another program warps the pointer, no notice arrives and the view shows a stale pixel until something else happens. Any change anywhere on the screen also wakes a read, even far from the pointer. I want GDK's selections left alone, warps by other programs noticed, and screen changes away from the read pixel ignored. Servers without the needed extensions must still work.

Today ScreenChangeEvents attaches to the GdkDisplay and filters GDK's own connection. It selects XInput 2.2 raw motion on each root only while watched. It also keeps a DAMAGE object per root that reports once and waits for rearm before a read. The trouble is the connection it shares. XInput keeps one selection per client, window and device. Our raw-motion selection on GDK's connection overwrites whatever GDK selected on the roots, which is hierarchy and property changes, so GDK goes blind to devices added afterwards. Putting our bits into GDK's mask would mean tracking GDK's choices and fighting it on every change. The cleaner fix is a connection of our own.

So I open a separate Display, held in a unique_ptr that calls XCloseDisplay. I watch its socket as a GSource on the one GLib main loop. Notices that arrive together then call the listener once instead of once each. There is a cost: GDK's error traps don't cover this connection, and the process's error handler is still GDK's. I must only make requests that cannot fail, on objects I created myself. If the server refuses the extra connection, attach returns nothing and the caller falls back to its timer, as it already does without XInput 2.2 or DAMAGE. While I'm on the XInput selection, I also want raw touches, since they move the master pointer without raw motion.

Warps by other programs produce no raw event at all. RECORD can intercept them, but its data must come on yet another connection that carries nothing else. That is a second Connection with an XRecordContext and its own GSource. A server may lack RECORD. In that case I look at the pointer every 100 ms, and only while nothing else has been heard since the last look; heardSinceLook_ tracks that. hearsWarps() tells which way is in use, and the startup message in the session code should say so. Tests need the looking path too. A virtual server can't leave RECORD out without XTest, so attach takes a Warps choice defaulting to Recorded, with Looked forced by an environment variable in a separate test entry.

To stop far-away damage waking reads, the reader reports the pixel it just read through lookedAt(root, x, y), called from X11Screen::GetPixel. A damage notice then counts only if its area on that root contains that pixel. Until anything has been looked at, every notice must count, which looked_ handles. Damage elsewhere is simply dropped. The next pointer move triggers a read anyway, and that read reports a new pixel. I still need to check how the damage area in each notice is laid out before deciding the containment test in reaches.

Other code changes with this. X11Screen gains the warps parameter and hearsWarps, and must include the header instead of forward-declaring the class. The session screen prints three distinct messages. The test file needs a tick that actually reads the pixel under the pointer, so that lookedAt is exercised. PaintedWindow needs a position argument so a change can be painted under the pointer as well as away from it.

The tests should pin down several things. GDK's selected XInput masks on the default root are identical before and after listening and watching. A warp by another client makes the paced timer tick, in both Recorded and Looked modes. A change painted under the pointer ticks, and one painted away from it doesn't. The existing guarantees still hold: no tick while nothing changes, and never two ticks within the interval.